Parameterized tests in the board tests show up only with numeric indices such as Shots/ShotTest.Run/3. When one fails, or someone wants to filter a single case, the index says nothing about which case it is. Each instance should carry a readable name: the shot cases their own name, and the group-size cases their minimum cube count.

Right now the two suites here, ShotTest over kShots and GroupSizeTest over the three GroupCase values, are instantiated without a name generator. gtest therefore numbers them 0, 1, 2 and so on. ShotCase already has a name field, so the shared helper in tests/ParamNames.h, ld_test::NameBy<&ShotCase::name>(), can turn that field into the test name. The other parameterized suites are being switched to the same helper, which keeps things consistent. I need to check that every name in kShots comes out unique and valid once the helper has sanitised it, since gtest aborts on duplicate names.

GroupCase has no string field, only minCubes and a bool. A small lambda that builds "AtLeast" plus std::to_string(info.param.minCubes) is clearer here than bending the helper to handle ints. The values are 2, 3 and 4, so the names are distinct. The test bodies stay as they are. The check is simply that the suite lists readable, distinct names and every case still passes.